The workspace that every part of the program shares is one flat set of fields. Port settings, slot addresses, what the grid is showing and the live polling state all sit side by side. The role, the framing, the register type and the display type are bare integers, so code and tests write things like `IsMaster = 1`, `RtuMode = 0` and `RegType = 2`. It is hard to see which fields belong together, which ones a register-file load may change, or what a number means.

I want that state grouped by what it is for, and these choices to carry readable names. Behaviour must stay exactly the same, including for files that hold unusual codes.

This matters because tests and the load path currently compare state field by field, and a field that gets missed goes unnoticed.

Today the tests in this file set workspace fields directly on `ws`. `PollEnabled` controls whether `StatusDisplay` asks for a redraw. `IsMaster` and `RtuMode` pick the "Master - Binary" or "Slave - ASCII" text in `ModeDisplay`. `SlotAddress` together with `SelectSlot` picks the address. `RegType` and `StartReg` steer `RampStep`, and `RegsChanged` is checked after a ramp. All of these fields except `SlotAddress`, which holds one address per slot, are plain integer members of one struct. The only guide to what `RegType = 2` means is the nearby assertion on `InputRegTable`.

The real cost shows up elsewhere. The register-file test has to list about twenty fields one by one to say "everything a load may change". The master and command fixtures mix settings such as `CommPort`, `ResponseTime` and `SingleRegWrite` with per-cycle values such as `ReplyDeadline`, `PollCounter`, `PollAddress` and `MasterWrite`. Nothing marks which values persist and which are transient.

I am splitting the workspace into four groups by lifetime. `Settings` holds the persisted port and protocol choices. `Devices` holds the slot addresses. `View` holds the start, length, register type, display type and the page table. `Cycle` holds the running poll state such as `PollEnabled`, `RegsChanged` and `ReplyDeadline`. Each group gets equality, so the load comparison can test whole groups at once.

Alongside the grouping, the coded fields get enums: `roMaster` and `roSlave`, `fmRtu` and `fmAscii`, `TRegType` with `rtCoils` through `rtHoldingRegs`, and `TDisplayType`, plus named data and stop bit values. I considered keeping the flat layout and adding accessors or comments. That would leave the comparison problem in place and keep every call site reading numbers, so I am grouping instead.

The edge I have to respect is files carrying codes outside the named ones. The writer test expects the numbers and the parity text in such a file to be kept as they stand. It also expects a role or framing that matches no code to read as slave and ASCII. So the enums must not silently clamp or reject values on the paths that store them, and I still need to check how the loader converts its integers.

In this file the tests keep every expectation: the status text, the mode strings, the ramp values and the table bounds. Only the access paths, the literals and two loop casts change. Two loops iterate over plain ints as register types: the bit-table loop over 0 and 1, and the bad-text loop over 0 and 3. Those now need a `static_cast<TRegType>`, because an enum does not take an int implicitly. I'm keeping the loops as ints rather than listing enum values, so the conversion-before-lookup comment still reads naturally. `SelectSlot`, `SlotTables` and `Active` stay on the workspace itself.

Beyond this file, every producer and consumer of these fields has to move to the grouped paths. That includes `RampStep`, `ModeDisplay`, `StatusDisplay`, the master poll code, `ComputePollWindow`, the command handlers and the register file reader and writer. The tests should pin down three things: that behaviour is unchanged through the new paths, and that group equality covers every field the old field-by-field comparison did. Most importantly, they should confirm that unnamed codes round-trip unchanged through a write.